FunctionRef lives in the text layer, so the midi, rtttl and midi_export converters and the image code all include a text header and spell it text::FunctionRef just to take a callback. It is a general utility and belongs in a shared base layer that does not tie unrelated modules to text.

Today this header includes "text/function_ref.hpp" and declares NoteSink and CommandObserver as plain FunctionRef, relying on being inside the text namespace. The midi, rtttl and midi_export warning sinks and image's for_each_note reach across to text::FunctionRef. The callback wrapper has nothing to do with parsing text. Keeping it there makes every converter depend on the text module for one small type. I am moving it to "base/function_ref.hpp" under a base namespace. I am not leaving a forwarding alias in text. An alias would keep the old coupling alive and hide callers that were never moved.

Here NoteSink and CommandObserver become base::FunctionRef with the same signatures. The longer CommandObserver line gets wrapped. The diagnostics header's NoteFits and WarningSink change the same way, and so do the other sinks and for_each_note. In the image header the include moves up to keep the includes sorted. The build files probably need the new header's location, and any remaining "text/function_ref.hpp" include must go. Behaviour should not change at all, so the existing tests for interpretation, warnings and note walking should pass unchanged. A compile that finds no leftover text::FunctionRef is the main check.